The two k640-cli test suites, file commands and radio commands, each carry their own copy of the same fixture. Each copies the built binary into a private program folder, runs it and captures its exit code and output, builds a sample UHF codeplug and resolves paths. The benchmark also keeps its own way of starting the virtual radio. These copies have already begun to drift apart. I want one shared place for running the CLI in tests and one for starting the virtual radio, so that a fix to either reaches every user. The tests should check exactly what they check today.

Right now the file-commands test fixture derives from FreshStateTest. Its SetUp copies K640_CLI_PATH to AppPath() + "k640-cli", picks the first model of theMacList(), sets the 450 - 470MHz band and resets the channel rows. Its Run starts the copy with QProcess in the test folder, waits up to 30000 ms, and returns a TRun of code, stdout and stderr, with -1 when the process did not exit normally. The fixture also defines PathOf, WriteFile, a SampleCodeplug that stores channels 1, 3 and 16 with non-default squelch and FM plus a two-line message, and a ScriptedMsgBox member. The radio-commands fixture repeats nearly all of this. Its TRun adds an elapsed time, and it picks its model with FindByCode("6641") rather than Items(0).

The cause is plain duplication. Two fixtures grew side by side, and they already differ in model choice, in the message text of the sample codeplug, and in whether Run reports elapsed time. Any change to how the binary is launched or how a sample is built has to be made twice, and it is easy to miss one. The benchmark's TPacedRadio repeats the start, read-the-port-line and terminate-then-kill logic of the test-side TVirtualRadioProcess. It also differs slightly: it forwards the error channel, and its destructor waits after kill unconditionally.

I will pull the shared part into a CliProcessTest base under support. It will hold the copy-and-set-up step, Run returning a TCliRun, PathOf, SampleCodeplug and probably the scripted message box. Both suites then derive from it and keep only what is truly theirs: WriteFile here, and ListPort, Dump and StartRadio in the radio suite. For the radio process I will move TVirtualRadioProcess next to the virtual radio and make it take the program path, so the benchmark can pass its --pace argument. I prefer this to making the benchmark link against test support or keeping TPacedRadio. A single class with one named StartLimitMs means one set of timeouts. I also considered moving only Run and leaving SampleCodeplug in each suite, but that keeps the drift I want gone.

The differences are where this can go wrong, and they still need a careful look. The file suite's sample message contains a quote, a backslash, \x01 and a tab, and its dump and export expectations may rely on those escapes. The radio suite's message is longer plain text and may be needed to fill the radio's message area. The shared SampleCodeplug has to satisfy both, or the radio suite has to adjust its own. Model choice matters the same way. Items(0) and code 6641 may or may not be the same entry, and the file suite's expected CSV and dump depend on whatever model the base sets. TCliRun probably needs to keep the elapsed time for the radio suite's FailureLimitMs checks, even though the file suite ignores it.

Beyond this file, the radio suite's includes change to the new headers, and StartRadio wraps K640_VIRTUAL_RADIO_PATH. The benchmark drops its QProcess and QElapsedTimer includes. The CMake test target will probably need the new header and the K640_CLI_PATH definition visible to the base, so that needs checking.

No test is new. What has to hold is that every existing case passes unchanged apart from TRun becoming TCliRun. The whole-codeplug dump, the CSV round trip, the error line for each fault with its place, the exit codes, and the English messages despite a Chinese.Ini placed beside the binary should all behave as before. The benchmark should still start its paced radio and report when it fails to start.